When a field in one of the panels has the keys, just moving the pointer across a box or a label in the main window takes them back to the level, which interrupts typing. The keys should return only when the pointer goes over the menu bar or the status bar, or when the user clicks in the main window.

Right now `MainWinClass` routes both mouse moves and left mouse down to `onPointer`, and `onPointer` calls `takeKeys()` every time. The window is told about the pointer over its menu bar, over its status bar, and over child controls that pass mouse moves on to it, such as a box or a label. So merely passing over one of those controls takes the keys from a panel field, which the header comment says should not happen. A click is a deliberate act, so it should still take the keys unconditionally.

I am splitting the handler into two. `onClicked` keeps the old behaviour. `onPointerMoved` first checks where the pointer is. A negative `mouse.y` means the pointer is above the client area, which is probably the menu bar. For the status bar I get its window rectangle with `GetWindowRect`, which is in screen coordinates, so I convert the point with `ClientToScreen` rather than comparing client coordinates against a screen rectangle. The test is half-open: top and left are included, bottom and right are not. If `statusBar` is null, the rectangle stays zeroed and the test cannot match. The header declarations change to match the two handlers.

Tests should pin down that:
- hovering a label or a box leaves a panel field's keys alone;
- hovering the status bar or the menu bar takes the keys;
- a click on a label still takes the keys.